The bridge's /diagnostics message lists new arm error codes as bare numbers, such as "error codes: 19, 127". An operator reading it has to look each number up to learn whether it was over-current, a dropped CAN link or a motor fault. Each code should be reported together with what it means, in words. The bridge also keeps its own list of arm state names. That list should be the same naming the controller uses everywhere else, so the two cannot drift apart.

Today publishDiagnostics builds its problem text with joined(new_codes), which prints only the integers. stateText indexes a local kStateNames array for states 0 through 5 and falls back to "PROTECT" for anything else, so a state outside that range is shown as PROTECT. The need is that these numbers carry no meaning for whoever watches /diagnostics. It also matters that the codes are decoded in several places: the demo tool, the stress tool's kindOf and offlineCode, and ErrorCodeWatch's `code % 16 == 15` offline test. Each of those carries its own copy of the encoding.

I could add a second lookup table beside kStateNames for error codes, but that would be one more copy to keep in sync. Instead I use the controller's decoding, t8::ErrorCode(code).meaning(). I write a small helper, meanings(), that renders each code as "number (meaning)" and joins them with ", ". The number stays in the text so it still matches logs and get_error_codes(). For states I call ControllerBase::stateName, and I drop the array. An out-of-range state then gets whatever name stateName gives it, which I should check rather than assume is still PROTECT.

An unknown code has to give readable text rather than throw, so meaning() must cover that case. Codes that ErrorCodeWatch counts as offline motors also land in the "motors offline" problem, so a motor may be mentioned twice; that seems acceptable. A test should publish a known code, such as a motor's offline code, and check that the diagnostic message contains both the number and its meaning. It should also check one code with no defined meaning, and check that state names match what stateName reports.